When the editor opens for a procedure that does not exist yet, it cannot show the user's whole `to` line as it was typed, including the keyword's own spelling, such as "TO kame :n". New procedures should start from the line the user actually wrote, and the caret should be left where the editor itself puts it.

Right now EditRequest carries the lines to show, statementRest (the `to` line from its keyword onward), a retry flag, and a caret line and column. A caret value of 0 means the caret goes to the start and no line is marked. For a new procedure, statementRest alone cannot reconstruct the header in the spelling the user chose, because the keyword's spelling is not recorded. I will add a field that holds the header for the whole line, made of the keyword's spelling and the rest of the line after it. It stays empty when the procedure already exists, so existing procedures keep showing their stored lines.

The editor's SetLines now leaves the caret at the end of the text. So the meaning of 0 changes to "the caret where the editor puts it". I will reword that comment and check the code that reads caretLine. The code that builds the request, probably in the interpreter, still needs a look so it fills in the new field. A test should check that typing a `to` line for an undefined procedure opens the editor with that exact header, and that an existing procedure shows its stored lines.